The poller tests that run over the real ping engine wait on the production cycle: a one-second pause before each probe and three seconds for an answer. Most cases therefore take seconds each, and their hand-picked waits and bounds are loosely tied to those times. The suite should run on a much shorter cycle wherever the exact times do not matter. One test should still check the real times. The tests should also cover, at the poller level, a reply that arrives from another address, ICMP error replies, slow or unanswered name look-ups, answers whose time to live runs out, and a name server that changes while the program runs.

Today `startPoller` builds a `TPingThread` over the shared engine, binds the row and resumes it, so every poller runs on the engine's default cycle. The checks are written against that cycle. The first-result test expects at least 3900 ms for a silent host and 950 ms for an answering one. The deletion and pause tests sleep for 1300, 2500 and 3000 ms. The data for the paused and stopped rows uses 1000 and 2500 ms. These are fixed literals, so the suite spends most of its time waiting, and the numbers have to be kept in step with the cycle by hand.

I want the poller to take its wait and time-out from the test. I will define one `Fast` timing of 200 ms wait and 600 ms time-out, and give `startPoller` a timing argument that defaults to it. Every wait and bound tied to the cycle will then be computed from `Fast.wait` and `Fast.timeout` instead of written as a literal. For the mid-probe rows that means a full cycle plus half a time-out. The behaviour under test is the same; only the scale shrinks. Pollers made without `startPoller`, the one on its own engine and the one with the shared parent, also need the fast timing set before `setListItem`, or they would silently fall back to the slow cycle. The 10 ms slack on the lower bounds allows for timer granularity.

Shrinking everything would leave the real cycle untested, so one test keeps the default `PingEngine::Timing()`. It runs an answering and a silent host side by side. It samples `cycles()` every 5 ms to record when each result lands and checks three things: the first result arrives between 990 and 2000 ms, later results are at least 950 ms apart, and the silent row turns Offline no earlier than 3990 ms. A scope guard terminates both pollers even when a check fails.

I will add new cases alongside. A reply rewritten to come from another address must count as Online with `iRet` 1 and must not raise the stray count. ICMP host-unreachable, prohibited and network-unreachable errors must be treated as fping and ping treat them. The probe ends only by its time-out, with `iRet` 0. `timedOut` rises and `answered` does not, which holds because no other poller runs at that moment.

For names, eight names that never get an answer must not delay three answered names or the hosts-file names. Those quick rows should be Online within the wait plus 800 ms and keep cycling at least eight times. The slow rows stay empty until the resolver's time-out, then end Offline with `iRet` -1. Five rows with the same one-second-TTL name must cause exactly one look-up. After the answer moves to an unreachable host, they must follow within `HostResolver::MinTtl` plus the cycle limit, after a second question. A rewritten resolver configuration must also be picked up. With the config pointing nowhere the row is Offline with `iRet` -1. Once the test server is written back, the row becomes Online after one question. A scope guard restores the configuration.

These depend on the `TestDns` server, on `REQUIRE_TEST_NAMES` and `REQUIRE_REWRITTEN_REPLIES`, and on the namespace setup for the 127.3 and 127.4 ranges, all of which still need a look. Each test skips when the server or the configuration file cannot be used, so that an environment lacking them does not read as a failure.